The GPS control panel dialog is an empty shell. Its port, baud rate and filter drop-downs stay empty, and every button and check box does nothing. There is also nowhere to show what the receiver sends or why an action failed. The panel should list the serial ports and the usual baud rates with sensible defaults. Its buttons should open and close the link, send commands, reset the receiver and switch options and recording on and off. It needs a console area for output and error messages. Until then the receiver cannot be operated from the panel.

Right now `HandleMessage` returns TRUE for WM_INITDIALOG and 0 for WM_COMMAND, and everything else goes to DefWindowProcW. No control is ever filled, moved or enabled, and no command reaches the main window. The member state the rest of the program expects, such as the console handle and its character format, is never set up. I want to give the dialog real handlers for init, command, paint and destroy, and keep each action in a small method.

At init I reset the console handle and `g_nPortCount`. I resize the port and baud combos, because their heights have to include the open list. I fill the baud combo with the standard rates from 1200 to 115200 and select index 2, which is 4800. The link reads the selected index rather than the text, so the order of that table matters and I'll note it. The filter field gets "Speed" and "Height", and the operator combo gets "=", ">" and "<". `EnumeratePorts` fills the port list. For the console I load RICHED32.DLL and create a read-only, multi-line, non-wrapping "RICHEDIT" child at a fixed pixel rectangle under the controls. After creating, clearing, focusing and showing it I capture its default CHARFORMATW with EM_GETCHARFORMAT. Later colour changes can then reuse it and keep the original character height. Probably whoever writes to the console relies on `m_cfConsole` already being valid, so this has to happen at init.

Commands are dispatched on the control id alone. Scan turns Start and Scan off while `RescanPorts` runs, then turns them back on, so a second scan or a start can't interleave with it. Start sends WMU_TOGGLE_LINK synchronously. If that fails I put "ComPort ERROR!!" in the console and leave the controls as they are. Otherwise I read `m_bLinkOpen` and apply the open or closed layout. This depends on the toggle handler setting that flag before SendMessageW returns, which I still need to confirm in the main window code. The open layout clears the version fields and the console and enables the receiver commands. It also locks port and baud, and relabels Start as "Close GPS". The closed layout reverses the enabling and leaves the console and versions alone so the last output can still be read.

The check boxes are automatic, so by the time WM_COMMAND arrives their state has already flipped. I read BM_GETCHECK and post the "on" message, or the message after it when unchecked. One helper covers VTG, power save, WAAS, logging and auto send. That only works if each off message id is its on id plus one, so the WMU_ definitions need checking. Cold start and factory reset share a helper that reports "Reset ERROR!!" on failure. Either way it clears the firmware and P version fields, since they are stale after a reset. Get version is a plain send. Send reports "Send ERROR!!" on failure.

The record-file code calls `SetConsoleText` on the panel and expects the log checkbox and name fields to be managed there. So the console helper has to exist on the dialog. The RICHEDIT class also has to be backed by a control that accepts the style, the format query and plain SetWindowTextW. WM_PAINT just validates the region.

A test should check several things. The baud list content and default index. The port list is filled at init. Each check box posts on or off to match its state. A failed toggle leaves the enable state unchanged and shows the error text. Opening and closing the link flip exactly the documented controls and the Start caption. A reset clears the two version fields but not the core version.